When a date-time given to the tool is not a valid RFC 3339 timestamp with an offset, all we can tell the user today is that it was refused. The parser answers "no" and gives no reason. Users who type "2026-3-01T10:20:30Z" or leave off the offset get no hint about what to fix. We want the error to say what is wrong and where. That means naming the position of the bad character, or saying that the text ended too early, or that a field is out of range, or that the date does not exist. It should also show an example of the expected form. Existing callers that only need yes or no must keep working unchanged.

Today parse_rfc3339 walks the text with a position index and two helpers, digits and expect. At every failure point it returns std::nullopt. The information I need is there at the moment of failure: pos tells where the reading stopped, and the branch that failed tells whether it was a shape problem, a range problem (hour above 23, minute above 59, second above 60, offset hour above 23 or offset minute above 59), a trailing-text problem, or a calendar problem from year_month_day::ok(). All of it is thrown away at the return.

I want a function that returns Result<TimePoint> with a CoreError describing the fault, and I want parse_rfc3339 to be a thin wrapper over it that maps any error to nullopt. That way the grammar lives in one place. I could keep the free helpers and pass pos everywhere, but every failure needs to build a message from the text and the position. So I'll fold the text, the position and the helpers into a small Reader class in the anonymous namespace. A fault() member can then look at pos_ and decide between "the text ends too early" and "unexpected character at position N". Positions count bytes from 1, so I report pos_ + 1. The header comment should say that.

One subtlety is digits. The old helper checked pos + n > size up front and consumed nothing on failure. For "2026-03-01T10:2" I'd rather say the text ends early than point at the start of the minute field. So the new digits advances pos_ one digit at a time and stops exactly where it fails: at the end, or at the first non-digit. That makes "2026-3-01..." report position 7, where the '-' sits in place of the second month digit. For "+0200" the offset reader consumes "02" and then fails expect(':') at position 23. The date separator check splits into an at_end test and a character test, so a missing 'T' at the end also reads as "ends too early".

The messages should stay distinct. Range failures get a single out_of_range message covering hour, minute, second and offset. An invalid calendar date says "no such date in the calendar". Trailing text after a complete timestamp gets its own message with the position, because "unexpected character" would be misleading when the timestamp itself was complete. The shape faults share a kExpected suffix with an example, "2026-03-01T10:20:30+02:00", so the user sees the form. The leap-second, fraction and offset arithmetic stays exactly as it is, so successful results don't change.

The header needs the new declaration and an include of the error header. This file needs fmt and <cstdint>. Callers that want to show errors to the user probably still need to be moved over to the new function, which I should check separately. parse_rfc3339 itself keeps its signature, so existing callers compile unchanged.

The test should pin the exact message text for each kind of failure. The cases are: a word at position 1; empty text; a date with no time; a time with no offset; a truncated minute; a one-digit month at position 7; an offset without a colon at position 23; hour 25; offset +24:00; February 30; and trailing " tomorrow" at position 21. It should also check that a valid string with a fraction and a +02:00 offset still reads to the right UTC instant.